Today an axis is aimed at another canvas by storing that canvas inside the axis (set once, used by later paints), so it holds a pointer to someone else's surface. The paint test fixture relies on this. Owners should instead hand the canvas and position to the axis at paint time, and the paint tests should work that way.

The fixture's Prepare builds a fresh owner-drawn axis on a white bitmap and calls SetTargetCanvas with the bitmap's canvas at 0,0. Paint then picks that stored target over its own surface and offsets by the stored coordinates. That target setter, and the axis's stored canvas, are going away. An owner now calls Paint with a canvas and an origin, optionally with a colour set, and the no-argument Paint only draws onto the own surface. So a test that calls Paint() with no arguments on an owner-drawn axis with no own canvas would probably draw nothing.

Rather than rewrite every case, I keep the aim in the fixture itself: a target canvas pointer and a TPoint origin, set by an Aim helper where Prepare used to call SetTargetCanvas, and a Draw helper that calls Paint with them. Cases that moved the target to another canvas or offset should call Aim and then Draw. Any case that still calls Paint() or relies on Changed painting an owner-drawn axis needs a look, since Changed no longer paints such an axis. The tests should show that drawing at a non-zero origin shifts the axis on the target, and that an opaque axis still fills its background there.